When reading or saving the vault catalogue fails at the file-system level, the message the user gets says nothing about which file failed, or it shows an internal path where the program keeps its data. The message should name the catalogue file itself, by the name the user knows it by.

Today `throwPosixError` throws a plain `std::system_error` and treats its argument only as a diagnostic `what()` prefix. `userMessage` shows just the category text, so the user never sees which file was involved. In `save` I also pass the application directory's standardized path when `create_directories` fails, and the registry's full path for the open, write and commit failures. Now that path-carrying failures become a `PathError` that `userMessage` can describe, I want every catalogue failure to name the catalogue. I'll get that name from a private `catalogueName()` header helper that returns the last path component of the registry URL. For `load`, the failures come from `entryExists`, `rejectSymbolicLink` and `readWholeFile`, and those probably report the full path. I'll catch `PathError` around those calls and rethrow it with the same code under `catalogueName()`, instead of threading a name through every helper.

Some failures that name no file still arrive as a bare `std::system_error`, so the header comment for `load` has to list both kinds. A JSON parse failure stays `catalogueFormatError`, which is why the read goes into a local buffer before parsing. A test should make the catalogue unreadable and check that the message names the catalogue file. It should also make the folder impossible to create during `save` and check that this message names the catalogue, not the folder.